The editor has no way to turn code folding on or off from the menus, and no way to collapse or expand every block at once. Under View › Editor I want a "Code Folding" submenu with Code Folding, Collapse All and Uncollapse All. The toggle should show or hide the fold margin and be remembered between sessions. Collapse All and Uncollapse All should reach every block, even on a large file just opened. Turning folding off must never leave text hidden. The UI tests should cover this menu and its behaviour.

Fold levels already come from the fold applier, not from the lexer's folder. The highlighter tests call `TFoldApplier::Instance().Rescan` and expect the levels to arrive from the background. Nothing in the View › Editor menu exposes folding, though. The UI test that lists the visible items of `mnuViewEditor` stops at line numbers and indent guides. I am adding a `mnuCodeFolding` submenu between `actFormatLineNum` and `actViewIndentGuides`, holding `actViewCodeFolding`, `actViewCollapseAll` and `actViewUncollapseAll`, so that menu expectation has to change with it.

In `bindTextPageCommands` the toggle flips `CodeFolding()` on the page's control and shows or hides the fold margin through `TFoldApplier::ShowFoldMargin`. It stores the choice in `ApplicationOptions().Editor()` and saves it. When turning folding on, it asks the applier for a fresh scan. The two fold-all commands go to `TFoldApplier::FoldAll` with true or false. Both, and the toggle's checked state, follow the control's `CodeFolding()`. Hiding the margin expands everything first, because once the margin is gone a collapsed block has no visible way back.

The obvious shortcut is QScintilla's own fold-all on the editor. It only works on levels that are already set, and ours are computed off the main thread. On a big file, or just after the toggle asks for a rescan, an immediate fold-all would collapse only the lines scanned so far. The end of the file would stay open. So the applier probably has to remember the request and apply it once the levels land. That also means a later request must replace an earlier one still waiting. Otherwise Collapse All followed quickly by Uncollapse All would end with everything collapsed when the levels arrive.

Edits matter too. Typing above collapsed functions triggers a partial rescan. That rescan must keep the fold state of the blocks below, rather than re-expanding them or leaving them hidden at wrong lines.

The test pins these down with a generated C++ file of 2000 five-line functions. Each has an `if` block, which gives many nested folds, and the file is large enough that levels are not ready at once. It first sets the stored option to false so it starts from a known state. It then checks, in order:
- with folding off, the toggle is enabled and unchecked, Collapse All and Uncollapse All are disabled, and margin 2 has zero width;
- after toggling on, the margin has width and the option is stored;
- while `LevelsReady` is still false, Collapse All is run; once the levels are in, line 0 stays shown, line 1 is hidden, a body line near the end is hidden, and the last function's header at line `5 * 1999` is still shown;
- Uncollapse All brings back line 1 and a line inside the last function.

It then collapses again and inserts a line at the top. After the rescan, the shifted header at line 6 is shown and line 8 stays hidden. Next it reloads the page so the levels are not ready, and runs Collapse All then Uncollapse All. After the levels land, lines 1 and 7 must be visible, which proves the later request wins.

Finally it collapses everything and turns folding off. The test expects lines 1 and 7 visible, the margin back to zero, the stored option false, and Collapse All disabled. It closes the page without a prompt, so the reload and edit do not leave a dialog behind.